Closing the grade-data browser window with the title bar's close button hides it, but the step menu behind it is already gone. The program is then left with no screen. Closing the window should act like the "戻る" button. During a wait for the grade file, a close should be ignored the same way a click is.

FrmData has no handler for close messages, so the default one accepts them and the window simply disappears. The way back is Command4_Click, which raises Picture1, shows "seisekitime1" and unloads this form. A window-system close skips all of that, and the menu is never brought back. I will override closeEvent, always ignore the event, and call Command4_Click. The unload inside Command4_Click hides the form without sending a close message, so the call does not come back into closeEvent.

The edge case is a close that arrives while a handler is blocked waiting for another machine to release the grade file. Running Command4_Click inside that wait could tear the form down under the waiting code. So when inputHeld() reports a hold, I drop the close just as clicks are dropped then. This needs the inputhold header and the declaration in the class's protected section. A test should check that a close shows seisekitime1 and unloads the form, and that during a held wait the form stays open.